The main window offers no way to open the loudspeaker driver library. To browse, edit or delete saved drivers, users first have to open one of the design or measurement forms. The library should be reachable directly from the main window, both by keyboard shortcut and by right-click menu.

The FrmTlv constructor builds its labels, styles the "Varnolt" maker label, then runs Form_Load. Nothing in it ties the window to the new driver library code, so the library's actions never exist here. In the library UI, actions are added to a window with a window-scoped shortcut, and the window's context menu policy is set to ActionsContextMenu. I will call attachDriverLibraryManager(this) right after the labels and before Form_Load, so the actions are in place before any load logic runs. This window probably has no driver parameter fields, so it needs the manager-only hookup rather than the variant that binds DriverFields to line edits. That variant should be checked in the driver library header.

Switching the window to ActionsContextMenu changes what a right-click on the form shows. I still need to check that no existing context menu on FrmTlv is replaced by this. Because the shortcuts use Qt::WindowShortcut, they should fire only while this window is active, not while another form has focus. A test should construct FrmTlv and check three things: the library action exists on the window, it appears in the context menu, and triggering it opens the manager dialog.